When a host opens the TVLConnection property page on a control that already holds values, the page reads as changed. This happens when the control has a connection string, command and connection timeouts and a table qualifier, and Apply is then enabled before the user has touched anything. Loading the stored values is not a user edit. The page should read unchanged and keep Apply off right after it loads. The user's first real edit should still mark it changed and enable Apply. Otherwise a host cannot tell an untouched page from an edited one.

Today the page fills its boxes from the selected control, for example the command timeout going from "0" to the stored value. The same change notifications that a user edit fires end up setting Changed, which enables cmdApply. An existing page test even asserts Changed is true after loading a stored command type, with the comment that the timeout boxes changed from "0" to 60 while loading. That expectation is the bug, so it flips to Changed false with Apply disabled. I need to make the loading path not count as an edit, probably by guarding the change handler while SelectedControls is applied or by clearing the flag once loading finishes. Then edits after load still count.

I also want a host-level test that goes through the component loader's factory. It creates the "TVLConnection" page with createControl and sets SelectedControls to a control carrying TVLConnectionString, TVLCommandTimeout 45, ConnectionTimeout 20 and TVLTableQualifier 2. It should pin Changed false, Apply disabled, and txtCommandTimeout reading "45". Then it types "30" over a selection, so the box is never empty, and expects Changed true and Apply enabled. The qualifier value 2 matters because the host properties are becoming range-checked. TVLTableQualifier is an enumeration of three, 0 to 2, and the timeouts must not be negative, so the test values have to stay in range or the sets would be refused.

At the end the test resets TVLConnectionString to empty so the stored string does not leak into later tests sharing the control setup.